The start-up timing benchmark begins its clock too early. The clock starts before the contender's process is set up, so the time it takes to build the terminal emulator and prepare the arguments is counted as part of the program's start. Both contenders should be measured from the moment the program is actually launched, so the comparison reflects only their own start-up.

Right now time_start takes Clock::now() and computes the deadline before it constructs Watched. The Watched constructor does setup work before it calls forkpty: it fills in the winsize and, going by its role, probably prepares the emulator and the arguments. All of that falls inside the measured interval. The cost is harness overhead, not the contender's start, and it can differ between runs, so it blurs the comparison. The timeout window is also shortened by the same amount. I could move the Clock::now() call to just after construction, but by then forkpty has already returned and the child may already be running. Instead I'll have Watched record started_at_ immediately before forkpty and expose it through started_at(). time_start then takes both start and deadline from that value once started() is true. Since the stamp is taken after setup and before the fork, it comes after everything that is not the program and before anything the program does.

If forkpty fails, the early return leaves times unset, as it does today, so started_at_ is never read. A test should check that the reported times are measured from the stamp taken just before forkpty. It should also check that the timeout is counted from that same stamp, not from the earlier call.